Sample databases generated for two branches from the same seed produce identical ids for payment lines, shift sums and reversed checkouts (reversed bills plus their payment and item lines). Head office merges these rows under the ids they carry at the branch. Because the ids collide, a multi-branch demo or test set cannot be loaded into head office cleanly. These ids should stay deterministic for a given branch and seed, and they should differ between branches. The other ids should be left as they are.

Today the generator builds these ids by gluing suffixes onto local ids. Payment rows are billId + "P1"/"P2", reversed checkouts are "U" + billId, their lines add "P1"/"I1", and shift sums are shiftId plus a two-digit subject code. The upload re-keys bills, items, split lines and shifts with the branch prefix. It leaves the ids of payment lines, shift sums and reversed checkouts untouched. Two branches built with the same seed therefore send head office the same ids for those rows.

I don't want to prepend the branch code to these ids, and I don't want to change how the bill ids are built. The bill and shift ids are also used as foreign keys and get re-keyed by the upload, so touching them could disturb that path. Instead I'll add a helper next to Code that maps (branchId, localId) to a GUID-shaped string. It runs two FNV-1a passes with different offsets to get 128 bits, and it joins the two ids with a NUL separator so that ("B0", "1x") cannot hash the same as ("B01", "x"). The result is deterministic, so the existing same-seed test should still hold. A small Unique member on the generator wraps the helper with mOptions.branchId. I'll apply it only at the id columns, never at the foreign keys. The BillID and ShiftID columns keep their local values, while the reversed payment and item lines point at the hashed unCheckId. The extra-bill path that inserts a single cash payment needs the same treatment.

The test builds a second database with branchId "B02" and the same small options. For each of the five id columns it asserts the first database is non-empty and that the two sets do not intersect. Collisions are possible in principle, but at 128 bits they are vanishingly unlikely.